Several helpers in the print and output code, PrintModule among them, are declared as classes that have only static members and are never instantiated. That misleads readers and allows pointless objects to be constructed. They should be plain groups of free functions and type aliases. Callers keep the same qualified names and behaviour, so the code's intent becomes clearer without changing what the program does.

PrintModule is a class with a public section that holds two type aliases, PagePainter and Entry, and two static functions, setFolder and entry. It carries no state and has no constructor that means anything. It only groups names. PageOutput, PrintedPage, WindowModule, TaxTableTexts, TextReport and CalculationPage follow the same pattern. I turn each one into a namespace of the same name, so that call sites such as PrintModule::entry("tallimo_print") and PrintModule::PagePainter compile unchanged. An unnamed namespace, or a private constructor on the class, would also work, but the first changes how callers qualify the names and the second keeps the misleading form.

The definitions in the matching source files probably need little change, because qualified definitions like PrintModule::setFolder still work against a namespace. I still need to check each .cpp for anything that relied on class scope, such as private helpers or in-class initialisers. WindowModule's static constexpr constant becomes inline constexpr so it stays a single entity across translation units. The default argument on load stays in the header. Translations becomes Language in the sources that use it, so that rename needs checking at every call. No behaviour changes. The existing tests should build and pass unchanged, and a test should check that the print and PDF entries still resolve.